When a run is being recorded for replay, losing window focus still sends the game to the background. A replay never sees that focus loss, so it drifts from the recording. Recorded, scripted, autoplay and campaign runs must all play on regardless of focus.

Today QNSysFrameStart marks the window as gone to the background only when scripted-only input is off. That flag is on for a script, autoplay, campaign or headless run, but not for a run that is only recorded. A recording must still take real keys and pointer input, so it cannot be made scripted-only. Yet it still pauses on a focus loss, and its replay never gets that event, so the two runs come apart. The cause is that focus handling piggybacks on an input setting that means something else.

I'll give the sys layer its own focus-following switch, on by default. The test driver turns it off whenever there is a script, a recording, autoplay or a campaign. With that, the input module no longer needs QNInputScriptedOnly and it can go. Headless drops out of the focus condition, probably harmlessly because no window exists then, though I should check. A test should turn following off, lose focus, and confirm that QNSysCheckWentToBackground stays 0. It should then turn following back on and regain focus, so later tests start clean.